The timetable tab has no way to open the school-wide master timetable ("总课程表") or the master teaching-assignment table ("总任课表"). Users who are arranging lessons need those two overviews of the same in-progress timetable, each on a page of its own. From either overview they should be able to jump back to a particular class or teacher view, and to save or leave, exactly as they can from the timetable tab.

The install function today builds the timetable tab and wires its callbacks, such as showFirstClass. Nothing creates MasterWindow or AssignmentWindow, and nothing is registered under TabId::KbAll or TabId::RkAll. The timetable tab is getting btnBiao3/btnBiao4 buttons that call an openMaster callback, but only when the state is loaded. Someone has to set that callback, and this install code is where the tab and the windows meet. I create both windows here, registering each with setEditorTab as the editor for its tab id, and feed them the session. The master window also needs the ini. One showView lambda dispatches on selKB: 3 goes to the master page, 4 to the assignments page, 2 to a teacher view and any other value to a class view on the Kb tab. openMaster reuses it with id 0, and both windows hold it so they can move between each other or drill into a class or teacher.

I considered giving each window its own save and leave logic. I rejected that because these pages only present the timetable tab's working state. So saveTimetable and leaveTimetable forward to timetableTab->save() and leave(), and a save from any page behaves the same. The lambdas capture window by reference; that should be fine as long as MainWindow outlives the tabs, which I still need to confirm. A test should pin down that each button switches to the right tab and shows its page. It should also check that selKB 2 versus other values picks teacher versus class, and that saving from a master page calls the timetable tab's save.